Dialogs that remember their window position misbehave. On every run a remembered dialog comes back a title bar's height higher than where it was left, so it creeps up the screen. A dialog opened for the first time appears wherever the platform puts it, often right over the map. A saved position where only a sliver of the dialog is on screen is accepted, even when the title bar is off screen and the dialog cannot be dragged back. Positions should round-trip exactly. First-time dialogs should sit beside the main window. A dialog should only go back to a saved spot if its title bar is reachable there. Also, the random-percentage field's tooltip ends with a stray "|".

Right now savePlacement writes form_->frameGeometry() as RLeft/RTop/RRight/RBottom. restorePlacement reads those values, falling back to the frame rectangle, and calls form_->move() with the saved top-left. The frame and client rectangles differ by the decorations, and somewhere along that path the window ends up moved up by its title bar each time it is saved and restored. I want one coordinate system at both ends. I'll pick the client rectangle, form_->geometry(), and restore it with setGeometry. Then what is written is exactly what is read back. The maximized and minimized case already saves normalGeometry(), which is also a client rectangle, so that branch now agrees with the normal one.

The screen test is too lenient. onSomeScreen only asks whether any screen's available geometry intersects the rectangle. A dialog whose bottom edge pokes onto a monitor passes, even though its title bar, the part the user grabs, is out of reach. I'll drop the local helper and test the title bar instead, using a titleBarOnScreen check. The palette's showEvent now goes through an applyPlacement that makes the same title-bar argument. I still need to confirm these helpers sit somewhere both files can reach. The sanity bounds stay as they are: width and height must be positive and under kMaxSide, computed in qint64 so a damaged file cannot overflow. When a rectangle passes, I keep the form's current size and take only the saved top-left. The saved right and bottom then only validate the entry, and the dialog's own layout decides its size.

For a dialog that has never been placed, I check whether the section has an RLeft key. If it has none, I put the dialog beside the main window at the foot of its screen via besideMainWindow. I pass it the screen's available area, the main window's geometry, the form's size, and the area's height as the bottom. Then I return without reading anything else. There are edge cases here. A form with no parent widget gets no first-time placement. A main window with no screen yields an invalid QRect, and then nothing moves either. In both cases the platform position stands. A stored Showcmd of maximized is still honoured only on the path where a saved entry exists.

Separately, Trandomform's peredit_ tooltip ends in a stray "|". I'll remove it so the hint reads cleanly.

Tests should pin down four things. First, save then restore gives back the same geometry, with no vertical drift over repeated cycles. Second, an empty settings section puts the dialog next to the main window rather than leaving it where it was. Third, a stored rectangle whose top edge lies off every screen leaves the position untouched, while one with a visible title bar is applied. Fourth, the maximized state round-trips, and the tooltip text matches exactly.